The converter now has a second, portable markup. In it, fonts 1 to 7 should also carry a size attribute, so word processors that ignore the style head still show them at roughly the right size. The low-level reader of control sequences can only produce the classic texts, though. So a document converted in portable markup cannot get its portable font tags, and every caller has to stay on the classic table.

Today ReadCode always looks up a byte in the global CodeTable. It takes the code after 0xFF, reads the operand count from that table and stops early if the operands run past `available`. PassOverCode wraps it for walks over a line: it reads from position + 1 and leaves `position` on the last byte of the sequence. The texts are therefore fixed to the classic markup. The portable table starts as a copy of CodeTable and changes only the Text of codes 0x88 to 0x8E, so operands and actions are the same in both tables. That means only the source of the text has to be a choice. I'll give both functions a `const TCodeTable&` parameter that defaults to CodeTable, with TCodeTable as a 256-entry array of TCodeInfo. Existing callers then keep their behaviour unchanged. The converter passes its chosen table in, and the line-slot builder passes the table for its markup. Read.Info points into whichever table was passed, so that table has to outlive the result. Both tables are static, so this holds.

The converter keeps a reference to the selected table in FCodes. Both AppendCode and TranslateCode must pass it through. In portable markup, MakeLineSlots builds its code slots from the portable texts. A test should check two things. First, code 0x88 gives the classic `<font class="font1">` text by default and the size-carrying text from the portable table. Second, Operands and Complete stay the same for either table, including a sequence cut short at the end of the data.